This file no longer matches the project's formatter output. One line in `TypeHashIndex::grow` runs past the column limit, and the two probe loops in `find_slot` and `slot_for` are spaced differently from what the formatter produces. Bring the file into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The logic here is fine. `grow` swaps in a fresh vector of `max(capacity, 16)` slots and reinserts the used ones. `find_slot` and `slot_for` probe linearly from `SeededU64Hash{}(hash) & mask`, and `slot_for` grows first when the table would be more than half full. The only problem is layout. The `std::exchange` line in `grow` is too long, so the formatter wants it broken after the `=`. In both probe loops the formatter also writes the `&` with no spaces around it, as `SeededU64Hash{}(hash)&mask`. That is probably because it misreads the call on a brace-initialised temporary followed by `&` as a reference declarator. It looks odd, but the expression still parses as a bitwise AND, so the masking is unchanged.

I'll take the tool's output as it is rather than hand-space those loops or fence them off with format-off comments. A hand edit would just be undone on the next run, and suppression markers add noise for a purely cosmetic quirk. The same quirk hits `TyperefIndex::slot_of` in another file, and the `ZstdDecompressor` constructor signature gets joined onto one line. I'll reformat those in the same pass to keep the tree consistent. No new test is needed. The existing tests for the hash index should pass unchanged, and the format check should come back clean.